Both physics programs accept body and box records whose values are finite but far outside what the engines handle in float32. A very heavy or very light body loses its gravity, and a huge box side is not kept properly by the library. The simulation then goes wrong silently: bodies fly off or disturb their neighbours. Such records should be refused up front, the same way by both programs, with a message that names the record and states the accepted range.

Today the shared record checks only catch what the engines cannot take at all. CheckBodyPose refuses a pose that is not finite, and CheckBoxSize refuses a box side that is negative or not finite. Newton's AttachBox also refuses a mass or moment of inertia that is negative or not finite. A Mass of 1e36 or 1e-13, or a side of 1e18, passes all of these and then misbehaves. I want one set of limits in this header that both back ends share: a Mass of 0 or from kSmallestMass to kLargestMass, and every side of 0 or from kSmallestBoxSide to kLargestBoxSide. Both ranges are inclusive, and 0 stays allowed because a weightless body or a flat box is legitimate.

CheckBoxSize grows a range test after its existing one, so a negative side keeps its old message. A new CheckBodyLimits covers Mass and Size and reports through RaiseBodyMass. It is called only for bodies that are not the World body, since the World body's Mass and Size are unused. It also runs after the engine's own checks, so values the engine cannot take at all keep their older, more specific messages. ODE takes Mass as a density, so it additionally needs Mass times volume to be positive; I note that here. The Newton and ODE back-end comments need updating. Tests should cover just past each limit, with messages showing the limits as %g text, and should check that values exactly at the limits are accepted.